The audio API table has no handlers for the mixer. Requests for mixer endpoints are not routed anywhere, so clients cannot reach mixer functionality. The audio table should serve mixer requests alongside audio, clear-all, control and failover-status requests.

Right now `AudioApiTable` is built by `BuildApiTable` from four row groups: `AudioHandlerRows`, `ClearAllHandlerRows`, `ControlHandlerRows` and `FailoverStatusHandlerRows`. Mixer handlers exist in their own module with a `MixerHandlerRows` function, but no table includes them, so mixer paths go unrouted. The fix is to include the mixer header and append `MixerHandlerRows()` to the audio table's group list. I would not give it a separate table. `ApiTablesInOrder` returns a fixed `std::array` of four named tables, and a fifth would mean resizing it and probably touching whatever iterates over it. Mixer is audio-domain, so the audio table is the natural home.

I still need to check how `BuildApiTable` handles a path registered twice, since mixer rows must not collide with existing audio or control rows. Tests should confirm that a mixer request dispatches through the audio table and that the existing audio endpoints still resolve unchanged.